When the agent cannot start all of its worker threads, the server coroutine has already been spawned and may have begun setting up and serving before everything is torn down again. Startup should be all-or-nothing: if the runtime cannot be built whole, the agent should end silently before any server work begins. Teardown on failure and on normal shutdown should also be the same, so connections and queued key-lock waiters are released in one consistent order.

Right now `run_agent_thread` builds the runtime, calls `co_spawn` for `serve_agent` first, and only then creates the `kAgentWorkerThreads` workers, all in one try block. If creating a worker throws, the server coroutine is already queued and possibly running on the workers that did start, so a partial agent can bind its socket or take connections before the catch stops the runtime. The catch block also repeats the shutdown steps from the normal path (stop, join, `abandon_waiters`) with null checks and without resetting the runtime, so the two exits have drifted apart.

I'll keep runtime construction in its own try and return silently if it fails. Then I start the workers first and spawn the server only after every thread exists, so a failed thread creation means nothing was set up. Since the workers now begin before there is any work, they need a work guard so the runtime does not run out of work and return early; the worker loop's handling of an early return still needs a check, but the guard is the simple fix. One lambda, `release_runtime`, resets the guard, stops the runtime, joins the workers, drops this runtime's queued lock waiters, and only then destroys the runtime along with any coroutines it still holds. Both the failure path and the normal `ended` path use it. Failed thread creation is hard to force in a test, so a test should at least show that normal start, serving and shutdown still work, with no hang waiting on `ended`.